Replays should hand the driver each of the parent's lines at the right moment. Today the player measures time since the simulator's origin on a clock that is not tied to the one the simulator reports, so timing can drift or be wrong on some systems. The session also keeps its own copy of each parent line, alongside the saved-log line type that already holds the same time and text. I want both to use the same clock and the same line form.

The player reads the simulator's "replay origin" line into originMonotonicMs, and sinceOrigin() subtracts that from monotonicMs(). monotonicMs() takes msecsSinceReference() from a QElapsedTimer. Which clock Qt uses for that depends on the platform, and nothing in this code makes it CLOCK_MONOTONIC, the clock the simulator's origin is taken on. So I'll read the time through rig::monotonicNs() divided by rig::kMs, and note beside it that it must match the simulator. Integer division truncates to whole milliseconds, which is fine at this resolution. The speed factor still applies as before. Giving rig one shared clock also means no new helper has to be written here.

At the same time Session::ParentLine goes away, and parentLines holds SavedLine as loaded, with time in epoch seconds and the text still carrying its "> " form. So giveDue() has to take the text through parentLine(). That result is probably a new value, so I hold it by value and no longer keep a reference into the list. Session::leaveOut now compares parentLine() too. recordedOrigin is only needed while lineAtMs is built from the "replay session origin" line, so I make it a local and drop the member from the header. A test should check two things. First, a replay at speed 1 gives lines at their recorded offsets within tolerance, and lines recorded before the origin arrive before the first frame. Second, --leave-out still matches on the bare line text.